Three things are missing in play today. A hunt cannot be paused from the keyboard, and the game's clock keeps running while the options box is open, so its timers still fire and the hunt still moves on. There are no keys for volume or mute. A volume change should show on screen and still be in place at the next start. The main loop also draws and shows a new picture on every pass that runs, even when nothing has changed, which wastes power on an idle menu. Escape and Pause should open and close the pause box during a hunt.

Right now `RunFrame` gives the game clock the pass's time (capped by `longestPass`), runs every tick that is due, and then always renders, draws the cursor and flips. Its comment says a true result means "call again at once", so the loop has no reason to sleep. `OnKey` counts keys that skip the intro and passes every key to the input manager. The mouse handlers are inline calls into `m_mouse`. The options box is reachable from the HUD, but nothing stops the clock while it is open. The hunt-end timer keeps counting, and ticks still step the hunt behind the box.

For the pause, I'll define it as "the current screen is Options". `Paused()` then needs no extra state. The HUD's Options item, the box's own Resume, and the new keys all share one path through `ChangeScreen`. While paused, the clock gets no time, and a separate `RunPausedPass` polls only the box's input. Sound still needs servicing, so I'll call `m_sound->Service()` about every 0.1 s while paused. Escape and Pause are counted in `OnKey`, the same way intro presses are counted, so that a quick tap is not lost between polls. `RunTick` takes the count in a hunt to open the box, and the paused pass takes it to close the box. The tick that opens the pause must not call `EndTick`, so it runs again, whole, on resuming. Any time left over in that pass is dropped through `DropPending`, so it does not flood in after the pause. `ForgetInput` has to clear the pause count too.

The volume keys are reserved in the key-code header. F10 mutes. F11 and keypad minus turn the volume down, and F12 and keypad plus turn it up. In `OnKey` they are handled right after the input is noted, once the frame is initialised, and never reach the input manager. That way they work during the intro and do not skip it. A step in either direction also ends a mute, and the volume is clamped to 0..`kVolumeSteps`. `ApplyVolume` sets the master gain, and `CVolumeDisplay` shows the level on the back buffer. The new values are written with `CConfigFile::WriteSound` on every change. If the write fails, a trace says so and nothing else happens. `OnFirstMove` reads the saved volume and mute back from the config.

To draw only when the picture changes, I'll keep an `m_dirty` flag. Input, paint, display reset, screen changes, the end of a hunt load and the volume display's countdown all set it. Every tick of a hunt sets it as well, and so does any tick that polls input given since the last one. A separate `m_inputPending` records that input has arrived. When nothing is dirty, `RunFrame` returns false without drawing, so its comment changes to match. I'll add `MillisecondsToNextNeed` so the loop can sleep until the next timer, the tick that will read pending input, the end of the volume display, or the sound refill while paused, never longer than 100 ms. A `Presents` counter lets tests check how many pictures were shown. After a screen change the new screen is drawn right away, and `m_inputPending` is set so that after its first poll it is drawn again with the item under the pointer lit.

A smaller addition: `FrameSettings` gains a `smoothScaling` option, which is passed to the presenter options next to vsync. I'll also add a static_assert so that no control's default key is one of the reserved keys.

Tests should check that Escape on the main menu does nothing. In a hunt, Escape should open Options, and a long run of passes while paused should leave the clock's seconds, the hunt's step count and a running end timer all unchanged. Pressing Escape again should resume exactly where the hunt stopped. The Pause key should work both ways, Resume should still work, and the end timer should fire on time afterwards. For the volume, F11, minus and F11 should lower it by three steps, set the gain, show the display, and still be in place after a restart.